When creating a backing store fails, it leaves an empty directory behind. On the next attempt, the disk sees that the directory exists and tries to reopen a store that was never made, so the retry fails. A retry after a failed creation should create the store fresh.

In prepareStore, when the backing store path already exists and is a directory, the code logs that it exists and sets reuse to true unconditionally. That later picks KqBlkRecallStore::open instead of creating. A failed creation leaves an empty directory at that path, so every later attempt tries to open nothing. I could remove the directory on failure, but that cleanup is easy to miss on some error paths. It is more robust to decide at reuse time: reuse only when the directory is non-empty. I'll add a small helper built on KQFindFirstFile from kq_fs.h. It treats the directory as empty only when the find returns nullptr and errno stays 0 after being cleared. The existing isDirectory check and its early return stay as they are.

One edge case: if the enumeration itself fails and sets errno, the helper does not report empty. We then fall back to reuse, which keeps the old behaviour. The store-failure test should go on to clear failCreate and call createKqBlkDev again. It should check that nothing was opened and that the created count reflects the retry, which the test expects to be 3.